Message catalogs are found by searching, starting in the working directory, and their texts are used as printf formats without any check. A stray or altered catalog could therefore supply a format whose conversions do not match the arguments the program passes, or one that holds %n. The program should check every text it reads against the texts its own catalogs were compiled from.

Today the message compiler has rkMsgCompile, which turns one source file into a catalog file and reports failures as 0 or 1 with a diagnostic in diag. The runtime side is going to check each text it reads against a built-in reference. It will use rkMsgBuiltinCatalogs and rkMsgFormatAgrees for this, and when a text is refused it falls back to the built-in text and warns. That table has to be generated at build time from the same sources the catalogs come from. If it were kept by hand, it would drift from them.

So the compiler needs a second entry point. It takes n pairs of catalog name and source path and writes C++ source that defines the table to output_path. It follows rkMsgCompile's conventions: it returns 0 or 1 with a diagnostic, and it probably also leaves no output file behind on failure. The names must match the names the catalogs are opened with. Each catalog's texts must come out in ascending number order and end with a null text, and the table must end with a null name. A test should compile a small source and check the generated table against it: the texts must be escaped correctly, a bad source must fail cleanly, and the compiler's own build must link with an empty table.